The codec fuzzer only ever feeds its input to the BMP and packed-DIB decoders, so the new .ico reading path is never exercised. Arbitrary bytes that look like an icon file should either decode into consistent images or raise EInvalidGraphic, never crash or return malformed results.

The fuzz entry point sends inputs starting with 'B' to Decode and the rest, presumably, to DecodeDib. It then re-encodes whatever decoded and checks the result. Icon decoding now goes through DecodeIcon, which reads a directory of entries with offsets and sizes. That is exactly the kind of input a fuzzer should hammer, and today nothing reaches it. I'll route inputs whose first four bytes are 0, 0, 1, 0 (the icon header) to DecodeIcon with the same Limits. Keying on the magic keeps the existing BMP and DIB paths as they are. A plain size check would not be enough, because most random icon-like inputs would otherwise end up in the DIB decoder.

For each returned image I abort if Pixels.size() differs from Width times Height, which is the invariant the rest of the codec relies on. An EInvalidGraphic is swallowed; anything else escapes and counts as a finding. I won't round-trip icons through EncodeIcon here. Its 256 × 256 size cap and its handling of alpha-0 pixels as transparent mean a decoded icon needn't re-encode byte for byte, so a lossless check would give false failures. The header comment needs updating to mention icons.